Our test host always answers 0 when a plug-in asks it to resize the editor window with audioMasterSizeWindow. An editor that changes size once open, for example after a content scale factor is applied, ends up inside a window of the wrong size. Snapshots and the X11 end-to-end tests therefore cannot show a resized editor. The host should let its owner decide whether to grant the resize and should report that answer back to the plug-in.

At present HostCallback::handle answers a fixed set of opcodes: vendor version, canDo and others. audioMasterSizeWindow is not among them, so it probably falls through to the default 0. The callback has no reference to a window, and it should not have one, because the window belongs to whoever drives the editor: the snapshot command or a test fixture. I will store a std::function<bool(int, int)> in State that the owner sets. The plug-in sends width in index and height in value, which is a VstIntPtr and is cast to int. If the handler returns true the answer is 1; if it returns false, or no handler is set, the answer is 0. That keeps today's answer for callers that never install a handler.

Plug-ins can call in from any thread. So I set the handler under state->lock and copy it under the lock before calling it. The call itself happens outside the lock, which avoids deadlock if resizing re-enters the callback. The snapshot command must clear the handler after effEditClose, because the window it captures is about to go away. A test should open the editor with a host scale set and check that the window follows the size the editor asks for.